When a blank page finishes loading and the browser fills the address box with the clipboard's address or text, that text is just placed there. Typing or pasting then adds to it instead of replacing it. Offered clipboard text should come up selected, so the user's own input replaces it.

Right now `onDocumentComplete` picks the text for the address box and always calls `setAddressBarText`. On an about:blank page with BlankMonitorClip set, that text is the clipboard, if the setting is 2 or the text is a navigable link. Otherwise it is the page's url. The box cannot tell offered text from the real address, so nothing gets selected. I'll add a separate `offerAddressBarText` to `PageChrome`. The Qt `FrameChrome` sets the text and then calls selectAll on the combo's line edit. The view calls it only when the clipboard was used, and keeps `setAddressBarText` for the normal case. I prefer this to always selecting inside `setAddressBarText`, because selecting the real address after every load would be intrusive.

The test fake `FakeViewHost` also has to implement the new pure virtual. It should record offers apart from plain sets, in `offeredAddressTexts`. The test then checks each case: exactly one call goes to the expected method with the expected text, and none goes to the other. That covers a link with setting 1, plain words with settings 1 and 2, and setting 0.